The test helper that answers a common dialog shown by the test thread can miss dialogs. When a call first shows a notice, the notice runs its own modal loop and the helper's answer may never arrive, so the test hangs. Tests need such dialogs answered reliably. They also need to answer several dialogs in a row and to check which dialogs were answered.

Today the driver arms a thread timer with `OnTick`. Each tick it enumerates this thread's windows for a visible `#32770`, disarms itself, types the name, and posts a click to OK or Cancel. That only works if the timer message is dispatched by whatever modal loop is running. A notice shown inside a dialog has its own loop, and there the timer might not be served. It also only ever handles one dialog. So I am moving the work to a watcher thread that enumerates the UI thread's windows by thread id and posts the clicks. Posting across threads is fine.

To answer several dialogs, I keep a count of answers left and skip the last answered window, since it may still be closing. A dialog sitting behind its own notice is disabled, so I only take enabled ones. The answered flag becomes atomic and captions are guarded by a mutex. The destructor sets stop and joins the thread. I also add a way to stop answering. Tests should pin down that a notice followed by a dialog gets both answered, and that the captions are recorded in order.